The strip editor still works on one cell at a time, and several things get in the way. A link dragged from a browser does nothing. Files dropped on the toolbar or the status bar are ignored. When an add fails for some files, the user gets interruptions but no lasting list of what failed and why. I want several cells selectable with Ctrl+click and Shift+click. Copy, cut, duplicate, move, delete, insert and replace should each act on the whole selection as one undo step, and Copy should put the cells on the clipboard as transparent PNG. I also want a View menu, cell tooltips, more file types in the add dialog, and saved window positions that no longer fit the screen to be ignored.

The main-window tests describe a single-cell editor. The Drop helper sets either plain text or a one-address URL list, never both. The menu bar is expected to read File, Edit, Options, About. The add dialog's filters are checked only as far as the SVG entry at index 1. `DroppedAddress` accepts anything for which `hasText()` is true. A browser offers a link as a URL list with an empty text beside it, so that check takes the empty string and the link is lost. I am changing that check to look at the trimmed text, and the Drop helper has to imitate a browser exactly, with the URL list plus an empty text, or the test would miss the bug.

Most of the work is new behaviour in `FrmMain` and `ucListIcon`: a selection that can hold several cells, selection-aware Edit commands, a View menu, cell tooltips and an add report. Each of these needs a test that pins it from the user's side. I want the tests to drive real clicks and menu actions rather than internal calls. For the selection, `QTest::mouseClick` with Shift and Ctrl modifiers shows that a range builds and a Ctrl+click takes a cell back out. For the commands, a table lists the starting selection, the command, the resulting cells (with -1 standing for a newly loaded image) and the selection afterwards. After every row, a single `MnuUndo` must bring the document back to {0, 1, 2, 3}. That one undo is the promise that each command is one step, whatever the selection size. Insert and replace answer the file dialog through `desktop.openAnswers`. A new cell's tooltip must end with its source file, which also checks that tooltips follow the cells.

For the clipboard I do not want Qt to read back its own PNG, because that would hide an encoder bug. So the test writes the bytes out, runs pngcheck, and decodes them with ImageMagick's convert and identify into raw RGBA. It then checks the size (32 × 16 for two cells side by side), the transparent magenta frame at (0,0) and two known pixel values inside the cells. The BMP flavour only needs to start with "BM".

For the add report, the test mixes a readable soft image, a text file and a missing path. It expects no message boxes, the status-bar notice "1 of 3 images added; 2 could not be read", and a report listing each failure with its reason. I take the text file's reason from `c32bppDIB::LoadError()` instead of hard-coding it, so the test follows the decoder. The missing file reads "no such file". A second add that the user cancels must not wipe the report.

Smaller points also need pinning. Drops on the toolbar and the status bar must accept the drag-enter and append to the strip. The alpha dialog now names its source, and that name must be the local file path even when the drop arrived as a file URL. Alt+V must open View. The add dialog must offer four filters, ending with other image types and "*". A tooltip on the empty slot must be empty.

For the position case, I am adding @Point(700 30), which must now be rejected. The window is 620 wide and the new code reads the screen, so that point probably puts part of the window off the test screen. I should check the screen geometry the test run actually gets so this case stays stable. The last valid case at (40,30) still restores. Edge cases to watch: Ctrl+click on the only selected cell keeps it selected, and insert, remove and clear must drop any stale multi-selection.